The method test's four static-glacier rows (Glacier1, Glacier2, Glacier101, Glacier102) only show that the run ends cleanly and chains. Their water books are never checked, because a static glacier's melt grids are not written every step. The dynamic-glacier rows, by contrast, have their per-step balance and their runoff-storage books verified. A static glacier that loses or invents water, for example through its ice or firn melt or through the snow lying on it, would therefore go unnoticed. I want the static rows held to the same per-step and runoff-storage books as the dynamic ones, with a thaw that makes them melt.

Today `glacier_books` serves only the dynamic glacier. It reads `glacier_solid`, `glacier_liquid`, the dated firn stack, `glacier_evaporation` and `glacier_melt`, and the row flag is a bool meaning "dynamic glacier in the books". The static rows are pushed with `books = Scope::kNone`, and the comment above `Scope` calls a static glacier's melt one of the stores no grid of a step gives. So nothing checks them. The fix is to make the grids exist and to teach the books what a static glacier's water looks like.

First the setup. A static glacier is read from `ice_firn.asc`, whose default is a flat 0.3. I want real codes instead: ice (1) in both subbasins and firn (2) in the first, each covering a whole cell, written into the same `glacier_fraction.asc` that `glacier_books` already reads as the share. Clamping that share to [0, 1] turns code 2 into a whole cell, so the file does double duty. I also need `ice.asc`, `firn.asc` and `snow_outflow.asc` written every step, and `glacier_thaw(6.0)` so the rows actually melt. That way the expectations on precipitation, ice, firn and outflow are not trivially zero.

Second, the model of the books differs. A static glacier has no snow of its own: the cell's snow lies on it. So for the static case, the glacier part's store is the cell's snow storage less its evaporation. That is the same expression the assimilation branch already builds for `snowBefore`, so I'll factor it into one lambda and reuse it for both. The outflow into the storages is `snow_outflow` and the evaporation is `snow_evaporation`. The static glacier's firn is, like its ice, without end, so its melt has to enter as an input just as the ice melt does. In the dynamic case firn is a store and must not be added. I'll pass a `dynamic` flag rather than writing a second function, because the land part, the runoff storages and the residual bookkeeping are identical. Rather than adding a second bool to the row, I'll make the row's `glacier` field an int: 1 for static, 11 for dynamic, with dynamic meaning `glacier > 10`.

Edge cases follow from whole cells only. With no cell glacierized in part, the part-cells count is zero. The existing division by `partCells` is only reached when some share lies strictly between 0 and 1, so it stays safe. I'll still guard the whole-cells division with `wholeCells > 0.0` to be symmetric. `glacier_solid` and `glacier_liquid` are not written for a static glacier, so those reads before the assimilation hour must go through `optional` rather than `cells`, or the books would report them missing.

The assertion `outflowOfPartCells > 10` cannot hold for the static rows, because there are no part cells. The comparison of whole to part cells just above it already bounds the part cells. So I'll require the whole cells' outflow to exceed 10 instead, which still demands real runoff in every glacier row. This assumes the dynamic rows' fraction grid has whole cells with enough outflow, which I should confirm when the rows run. The comments on the tolerances and the storage constants should now speak of both glaciers. `kGlacierStorageHours` is assumed to match the static glacier's storages too, which I should check against its constants.

The test should pin down several things. The static rows' step residual must stay within `kGlacierBooksTolerance` per subbasin. Their runoff storages must close within `kGlacierRunoffTolerance`. Ice and firn melt must be positive under the thaw. The dynamic and assimilation rows must keep passing unchanged with the flag set to 11.